Lists of workday tasks and work-log entries are stored with an id per record, but a stored list can hold two records under the same id. Searches by id find only the first, so a later record with that id cannot be reached and edits may land on the wrong one. When a list is mended, identical copies should be dropped and differing ones kept under a new id, with each mend reported.

The shared JSON helpers decode an array into records but never check that ids are unique. Tasks and log entries both need the same repair, so I am writing one template next to decodeArray. It walks the list once and maps each id to the index of its first holder in a QHash. On a repeat, a caller-supplied predicate decides whether the later record matches the first. If it matches, I remove the later one without advancing the index. If not, the later one gets QUuid::createUuid() and that fresh id goes into the map. Either way one line naming `what` and the id is added to the returned list. The first holder always keeps its id because lookups already resolve to it, so any references to that id stay correct. Dropping a differing record would lose data, which is why it is renamed instead.

The stored indices stay valid because removal only happens at the current position, which is past every index in the map. The predicate receives the kept record by non-const reference, so WorkdayTask can merge pendingPush before the copy is dropped. Work-log entries compare by toJson(). Tests should cover:
- an identical copy dropped with its line;
- a differing copy given a new id while order is kept;
- three records sharing one id;
- pendingPush surviving the merge.